The 0xFF fill value for image bytes that no HEX data record sets is only written inline as the default of CHex2Bin::FillByte. Code outside the converter that pads or compares images has no named value to share. The fill value should be one named constant, so the rest of the code cannot drift from it.

Today the header gives FillByte a bare 0xFF default, with a comment saying it is the value of every image byte that no data record sets. The work now is to move HEX conversion, image comparison, image files and the Intel HEX writer into shared code under hex/, apart from the CLI and the GUI. That code pads images and skips unset bytes, and it needs the same value without making a converter just to read it. For example, the CLI test padded with 0xFF, and a missing byte in a comparison counts as FF. I'll add a namespace-scope inline constexpr next to kIntelHexEndRecord and make FillByte default to it. That way the per-instance override still works, and the constant is called the default, not a fixed rule.

The byte's value is unchanged, so conversion output should stay the same. The places that now write 0xFF for this purpose probably need a look, to switch them over to the constant. A test should check that a new CHex2Bin's FillByte equals the constant. It should also check that gaps in a converted image come out as that value.